The lead labels (LabelE1..LabelE69) report a left click as soon as the button goes down, even if the user drags off and releases elsewhere. They also report pointer moves only while a button is held. Clicks should count only when pressed and released on the label, and hover moves should be reported with no button held, so lead highlighting follows the cursor.

ClickLabel currently overrides only mousePressEvent and mouseMoveEvent. Going by the header comment, a left press is reported as a click right away, and a right click opens the pop-up menu, probably from the press handler too. A QLabel gets move events only while a button is down unless mouse tracking is on, so hover moves never reach the owner. I will add a leftPressed_ flag. The press handler sets it. A new mouseReleaseEvent reports the click only if the flag is set and the release lands inside the label's rect, then clears the flag. I will turn on setMouseTracking in the constructor so moves arrive without a held button.

I will move the menu into contextMenuEvent so it follows the platform's usual trigger, including the keyboard menu key, and no longer comes from the raw press. A right press must not set leftPressed_. Tests should check that press-then-release inside gives exactly one click and that releasing outside gives none. They should check that moves are reported with no buttons held, and that a right click opens the menu without reporting a click.